Today the program remembers only the five display values of the study text pane. The learner's tempo, the loop's passes and pause choice, and the window's size and place are lost on every restart. They should be kept in the program's registry key under the current user, so that the next session opens as the learner left it.

Right now CRegSettings reads and writes DWORD numbers through WriteNumber and QueryNumber. Each call opens the Vellumdeck key with SettingsKey, creating it when it is missing. The speed, the pause-after-pass flag and the loop passes are numbers, so a public SetNumber that passes through to WriteNumber covers them. The window's geometry is different: the frame probably saves it as an opaque QByteArray, which does not fit a DWORD. I could encode it as text, but a REG_BINARY value holds the bytes as they are, with no conversion step. So I want a SetBytes and GetBytes pair that uses RegSetValueExW and RegQueryValueExW with the same per-call key pattern.

I cap the size at kMaxBytes, 4096, which is far more than any geometry blob needs. SetBytes refuses anything larger and returns 0, the same 1/0 convention WriteNumber uses. GetBytes reads into a buffer of kMaxBytes and truncates it to the size the registry reports. It returns an empty array if the key cannot be opened, the query fails, or the stored type is not REG_BINARY, so a value written by hand as the wrong type is simply ignored. A stored value larger than the buffer makes the query fail, which also gives an empty array. The header needs QByteArray and the four new value names. Tests should pin down a round trip of some bytes, that an oversized write is refused, and that reading a missing value or a non-binary value gives an empty array.